The suffix-order tests for ArticleIndex are split into pieces that check the same thing: a periodic text sits at the end of one test, and a long text with a long run of one letter gets a separate test with its own generator. Fold them into one test without losing coverage.

SuffixOrderMatchesANaiveSort compares comparator::ArticleIndex(s).suffixes() with naiveSuffixArray(s) over generated strings, then checks one periodic string on its own. LongTextMatchesANaiveSort seeds a separate std::mt19937 with 11 to build 3000 random characters from a, b and 中. It then appends 300 'a's and ten more drawn from an alphabet of only 'a'. That tail is just ten more 'a's with extra machinery, so I can write it as QString(310, u'a'). This matches the wider cleanup of the suite, where overlapping tests are being merged.

I will loop over the two special texts at the end of the first test. The long text can draw from the rng that test probably already has, so the separate seed goes. The exact random content then changes, but what matters stays: a 3000-character mix of three letters, one outside Latin-1, followed by a long run of 'a'. Such a run likely stresses suffix ordering. The periodic string stays the same. EXPECT_EQ keeps both texts independent checks.